The file-selection page ("Verzeichnis-/Dateiauswahl") has a toolbar above the list of data to back up on the right, but the explorer pane on the left has none. Actions that belong to browsing folders can only be reached from elsewhere. The explorer pane should get its own toolbar, named "Left", at the top above the "Datei-Explorer" caption. It should look and behave like the right-hand toolbar: fixed in place, not floatable, and built from an ordered list of actions in which a null entry stands for a separator. Whoever builds the page should supply those actions.

SelectionPage currently takes two action lists, toolbarActions and popupActions. In the constructor it builds the right pane PnlRight with an inline QToolBar named "Right". That code sets the title and the object name, turns off moving and floating, and loops over the actions, adding a separator for each nullptr. PnlLeft only stacks the caption strip, LblPath and the shell list. To give the explorer a matching bar, I need a third list of actions passed in from outside, so the constructor grows an explorerActions parameter in front of the other two.

The toolbar code would otherwise appear twice, so I'm lifting it into a small helper in the anonymous namespace. It sits next to captionStrip and pane and takes a name and an action list. The right pane then calls it with "Right", and the left pane calls it with "Left" before adding the caption strip. Keeping the nullptr-as-separator convention means callers build all three lists the same way. The object name stays equal to the title, which probably matters if styles or lookups use names like "Right". An empty explorer list just gives an empty bar, which is fine.

The header comment on the constructor and the file-level description of PnlLeft need updating to mention the new toolbar. Every caller that constructs SelectionPage has to pass the new first argument. Those call sites still need a look, because the parameter order shifted and an old two-list call no longer matches the constructor, since popupActions has no default. A test should check three things: PnlLeft holds a QToolBar named "Left" placed before the caption; separators show up where nullptr entries are; and the "Right" toolbar keeps its actions, still not movable or floatable.